Today the emblem editor throws away unsaved edits without warning. Opening another file does it, and so does dropping a file onto the window. A file that another program rewrites on disk also goes unnoticed. The editor should ask whether to save before discarding edits. It should reload a file that changed elsewhere, asking first when there are edits. It should also let a previous run's unsaved edits be restored under their original name.

Right now `openEmblemFile` goes straight to loading, whether the path is named, comes from the command line or is dropped. `newEmblem` also resets the document regardless of `history().isModified()`. Nothing in `FileCommands` keeps an eye on the open file after `opened` records it. I want one `confirmDiscard` that every destructive command calls. It returns true when nothing is modified or the user picks Discard. On Save it returns whatever `saveEmblemFile(false)` gives, so a cancelled or failed save also cancels the command. The question itself goes through `FileDialogs` as a new virtual, so the scripted test dialogs can answer it and count how often it is asked. A dropped non-emblem file must still be ignored silently. That check therefore has to happen before `confirmDiscard`, so nobody is asked about a drop that does nothing.

For outside changes I hold a `FileWatch` member. `opened` and `restoreCopy` point it at the file, and `newEmblem` stops it. Its signal is connected in the constructor to `changedElsewhere`, which asks only when there are edits. If the reader fails on a half-written file, it returns quietly and waits for the next change. The save path has to keep our own write from counting as an outside change; that part still needs care. `restoreCopy` loads the recovery copy as XML. It then sets the original path, resets the history and marks the document unsaved. Tests should pin these down: the number of save questions asked, cancel keeping the document, a dropped non-emblem file asking nothing, and reloading with and without edits.